The application keeps its user defaults in QSettings objects that each window builds on its own, so values can diverge between them and writes depend on explicit syncs. The application should own one user-defaults store at the standard per-user settings file and share it with its windows. The crash-report check started at launch should stay reachable afterwards instead of being discarded.

Right now Pondra builds a QSettings from kOrganizationName and kApplicationName in its constructor. initializeClass sets NSInitialToolTipDelay and then calls sync by hand. WorkspaceWindows builds a second QSettings with the same names, so there are two stores over one file. applicationDidFinishLaunching calls CheckForNewCrashReport and throws away the result, which leaves nothing to inspect or keep alive once it returns. I'll make _defaults a UserDefaults member opened at UserDefaults::standardPath for the same organization and application. I'll drop the explicit sync, since the fixture describes the store as written when it goes. Pondra gets a defaults() accessor, and WorkspaceWindows binds to it rather than making its own store.

The check's result goes into a _crashCheck member. crashCheck() exposes it and is null before launching. The member declaration is placed so that _midiInput stays last and is still destroyed first. Tests can no longer redirect QSettings paths, so the fixture should point XDG_CONFIG_HOME at its temporary folder and restore it afterwards, the same way it already handles XDG_DATA_HOME. A test should show that the tooltip delay set at launch appears in a freshly opened store after the application goes away. It should also show that crashCheck() is non-null once launching has finished.